When a subscribed block list finishes downloading, the window freezes. With a large list, around a million names, reading it, saving its copy and merging all lists into one takes long enough that the program stops responding. The window should stay responsive while downloaded lists are read, kept and merged. The HOSTS file must still be written only after every download is in and merged, in that order. A list the user unsubscribes from while it is still being read must not come back or cause trouble.

Today `finished` hands each reply to `take`, and `take` does everything on the window's thread. It runs `core::parseList` over the whole body, writes the list copy through `services_.files`, and fills in the entry. Once `replies_` is empty and `fresh_` is set, `finished` rebuilds `combined_` with `combine(urls())` and calls `rewrite_()`. Parsing, the file write, the merge of every list and then the HOSTS rewrite all run back to back on the thread that paints the window. That explains the freeze.

I want the heavy parts on `services_.worker`, using its post-with-completion form. `take` keeps the cheap checks where they are: a refused reply, a network error, a 304, and a body whose length doesn't match Content-Length. Those still set the state at once. `take` then returns whether the body has gone off to be read, so `finished` saves the state only when there is nothing pending. A new `parse` step runs `parseList` and, only when the list isn't refused, `writeFile` on the worker. Back on the window's thread it updates the entry, records `fetched` there, sets `fresh_`, and saves the state. The merge moves into a `settle` step. It waits until `replies_` is empty, `fresh_` is set, and a new `parsing_` counter is back to zero. Then it runs `core::combine` on the worker, publishes the result, and only after that calls `rewrite_()`. That keeps the order: all lists read, merged, then the file.

Once the merge can happen off the window's thread, `merge(std::string)` probably gets called from the worker as well, since the HOSTS rewrite in `Filtering` now posts its give-back and make steps to the worker. So `combined_` and `allow_` can't remain plain members that the window's thread overwrites. I'll bundle them into one immutable `Names` value behind a shared pointer that is stored and loaded atomically through `names_`. A reader sees either the old pair or the new one, never a half-updated mix. `load` and `apply` publish through the same `publish` path. `merge` treats a missing snapshot like an empty one and passes the server list through untouched.

The worker must not read `entries_`, because the window can change it at any time through `apply` or unsubscribing. So `combine` becomes `namesOf`, which copies each URL's names into owned strings. Only then are string views built for `core::combine`. The parse job owns its `QByteArray` body and gets the list-copy path computed up front. The completion looks the entry up again by URL rather than holding a pointer. If the entry is gone, which means it was unsubscribed meanwhile, the completion just calls `settle`, so the counter and a pending merge still finish.

I'm leaving `load` and `apply` merging on the window's thread for now. `load` runs at startup, and `apply` needs its status straight away. This pass only moves the download path. `Filtering` also changes alongside: `rewrite` becomes asynchronous with a callback, and pause, resume, exit and the quiet give-back first wait for the worker to finish, so a write in progress isn't overtaken. Whatever `rewrite_` is bound to probably still needs checking against the new `rewrite` signature.

A test should use a worker that runs jobs only when asked. It should check that nothing parses on the caller's side, and that `changed` fires while a parse is pending. It should check that `rewrite_` runs exactly once, only after every parse and the combine have completed, and after the new names are published. It should check that a refused body leaves the old copy and sets the refusal text without writing a file, that a 304 or failed reply saves state immediately, and that unsubscribing during a parse neither resurrects the entry nor stalls the final rewrite.